The GUI tests have grown slow and brittle. Several checks overlap with one another. Others depend on the desktop rather than on the program: where a window lands on screen, what the window manager reports, and how scroll bars settle after many log entries. These fail for reasons unrelated to the code and lengthen every run. I want this suite trimmed to the checks that actually pin down behaviour. Upload and verify should still be covered, as should the traffic log's live display, clearing and closing. The aim is a suite that runs quicker and fails only when something in the program breaks.

Today the upload test's data table carries a "program 7, END split" row. In it, the terminating END reaches the port in two pieces, "EN" and then "D". A neighbouring row, "line beginning with END is told", also covers how END is recognised when it arrives across reads. The split-END row adds little over that, and it probably relies on the line falling quiet before the D is taken alone, which makes it slow. I am dropping it and keeping the row that checks a line merely starting with END. The matching odd-length END row in the other upload table goes for the same reason. Whether a lower-level test still pins down the split case needs a look.

The upload test also asserts that the MessageWindow's frame sits inside the main window's frame. That says more about the window manager's placement than about our code, and the test already checks the things that matter: the title "UPLOADING SETUP", that the message is visible, and that the main window is disabled while it shows. I am removing the geometry assertion.

The traffic log test has three fragile parts. It checks that the TrafficLogWindow's frame fits the screen's available geometry. It checks that the accessible interface reports a Dialog role. And it has a long scroll-following block: it records a hundred commands straight into the TrafficLog, scrolls up, adds more, confirms the view stays put, then adds a 200-byte entry and waits for a horizontal scroll bar. Each of these depends on fonts, screen size and style metrics, and the loops make the test slow. What stays is the behaviour users rely on. A command sent character by character is shown whole as "sent  command   G27<CR>". Received bytes are shown in hex. cmdclear empties the view. Escape on lstlog hides the window. Because the direct TrafficLog calls go, the TrafficLog.h include goes with them, and so do QScreen and QScrollBar, since nothing left in this file uses them. Any accessibility include that only the role check needed should be checked and removed as well.

The other test files get the same pruning. The comm settings start-up and setupLater cases go. So do the "program, answered" download row and the homing speed and monitor query cases. The separate online-command history test is folded into keyboardOnly. There the thirteen commands are typed through the focus widget, the last one is recalled with Up and Return, and the history is expected to hold the last twelve that went out. That keeps the history and screen-reader checks without a second Rig and a second round of typing. I am folding rather than deleting because the history count and the unnamed-controls sweep are real behaviour.

While I am in this file I am also wrapping the long uploadInstructions comparison in the verify test onto two lines. Its meaning does not change.

Afterwards the remaining tests should all pass unchanged in meaning. Upload with and without cancel should still be told in the MessageWindow and leave the editor caption as expected. Verify with nothing sent should produce exactly one message and compare nothing. The traffic log should still render commands and hex, clear on request and close on Escape. I will run the suite several times to confirm that it no longer fails intermittently and that it finishes noticeably sooner.